The image-processing test that claims to check ranges and availability by device level also pins down incidental table details, such as gamma's control id, line and page steps and default, plus the sharpness default. This makes it brittle and blurs what it is meant to cover. I want it to assert only ranges, availability and the focus default, as part of a wider trim of overlapping test assertions.

Right now RangesAndAvailabilityFollowTheDeviceLevel checks the kExposure range at levels 1 and 2. It checks that kGamma is unavailable at level 1, then captures the whole gamma range at level 3 and asserts controlId 210, lineStep 17, pageStep 34, defaultValue 100 and availability. It also checks kSaturation at levels 4 and 5, an out-of-range id 10, the focus default of -12 from -1.25, and that ParameterDefault for kSharpness at 0.0f is 1. The gamma ids and steps, and the sharpness default, are table constants rather than anything driven by device level. If someone edits the table, this test fails for reasons its name does not promise. I would rather collapse the gamma block into one availability check at level 3 and drop the sharpness default line. I want to keep the boundary pairs (gamma at 1 and 3, saturation at 4 and 5, id 10) and the focus default, because that one shows a device value being turned into a default.

I also want to move the narrow exposure availability check ahead of its bounds, so each range reads as availability first and limits second. I am not adding a separate test for the dropped constants. Whether ParameterDefault and the gamma step values are covered somewhere else still needs a look before I rely on that. The sibling test files get similar trimming and merging of overlapping cases, so this change fits that cleanup.